Reading a large TSV export costs far more memory and time than it should. Every operation of the statement holds its own heap strings, among them the full bytes its FITID is made from, which are kept only to be hashed once when a writer runs. On statements with very many lines, this means a great many small allocations, and memory that grows well beyond the file's size. The wanted outcome is that a big export reads with much less memory and allocation work. Every output must stay byte-for-byte the same, and above all the FITIDs must not change.

Today `readTsvStatement` reserves a `std::vector<Operation>` sized by `dateShapedLines(text)` and advises huge pages over it. Each accepted line is then read straight into a slot made by `emplace_back` inside `readOperationLine`. That slot owns its `label`, `chequeNumber`, `details` and a `fitidSource` string built by `tsvFitidSource`. The string is never used for anything except `fnv1a64(operation.fitidSource)` in the OFX writer and in the FITID test helper. So each operation pays for an allocation to store bytes whose only purpose is a 64-bit hash.

My plan is to replace `fitidSource` with a `fitidHash` that is computed once, at read time, with the same `fnv1a64` over the same `tsvFitidSource` bytes. The FITIDs keep their values and the string goes away. To make `fnv1a64` reachable from a reader without pulling in the FITID header, it moves to its own `statement/Fnv1a64.h`, and the FITID header includes it. The OFX writer then hashes `bankReference` only when that is present and otherwise takes `fitidHash` as it stands. The FITID comment should point at `fitidHash`.

The remaining per-operation strings are the larger cost. I'm moving `Operation` out of the statement header into an `Operations` container that `Statement::operations` becomes. It takes a count and a text budget in `reserve`, appends with `push_back`, and gives `date(index)`, `size()` and `textSize()`. The TSV reader can reserve by the number of date-shaped lines and by `text.size()`, because the operations' texts are shorter than the file. Room that is never filled is probably never touched and costs no real memory, which is why the huge-page advice can go. An alternative is to keep the vector and just drop `fitidSource`. That leaves one allocation per label, which is the part that scales badly.

In the reader, I'm filling one scratch `Operation` owned by `readTsvStatement` and passing it into `readOperationLine`. Its strings keep their capacity from line to line, and the finished operation is copied in with `push_back` as the last step. Because that push happens only after the date and amount checks pass, skipped lines still add no operation, as they do today. One thing to watch: the scratch object carries its fields over from the previous line. Every field `readOperationLine` assigns is overwritten on each line. Fields it never writes, such as `valueDate` or `account`, stay at their defaults. `details` is assigned only under `LabelReading::read`, so in the other mode it is never written and stays empty.

The closing-balance date used `std::max_element` over the vector. I'm replacing that with a loop over `operations.date(index)` that keeps the latest date. Both the old and the new code take the first operation as the starting point. I still need to check that this branch is only reached once an operation has been read.

Outside the reader, the OFX and QIF writers sum `label.size()` per operation to size their text. They can use `kRecordTags` or `kRecordLetters` times `size()` plus `textSize()` instead, and the test's `expectedFitids` takes `fitidHash` directly. Tests should pin down a few things. FITIDs for known TSV files must be unchanged. Operations must compare equal field by field to what was read before, including in the mode where labels are not read and lines follow one another. The closing balance must carry the latest date even when operations are out of date order. Skipped and joined lines must be reported as before.